The progress control's fill length should be the bar's size times the filled fraction, rounded to the nearest whole pixel. At present that rounding is done by hand, and it can be a pixel off in some cases. We want standard, predictable rounding so the fill is the expected length.

In Progress::PaintContent I compute fraction from the clamped value_, then set fill.right (horizontal) or fill.top (vertical) by adding 0.5 to pos_.width() or pos_.height() times fraction and truncating with static_cast<int>. This hand-rolled rounding has two flaws. A product just under one half, such as 0.49999999999999994, becomes exactly 1.0 after the addition, so the fill gains a pixel. Negative products, which occur if pos_ is inverted, truncate toward zero and so round the wrong way. I will use std::lround, which rounds half away from zero and does it correctly, and include <cmath>. The existing early return for an empty fill stays. lround still gives nothing sensible if max_ equals min_, because fraction is then not finite. That case needs a separate look.

A test should check that fraction 0 paints nothing and fraction 1 fills the whole rect, in both orientations. It should also check a case where the product is exactly .5 and one where it is just below .5.